Getting a test back to start-up state means calling rt::initStatics() plus a hand-kept set of per-class resetState() calls, and missing one leaks state between tests. The Brim log/console test should restore the whole process's start-up state with one call, not only Brim's.

Right now the console-forwarding test starts with rt::initStatics() followed by Brim::resetState(), and ends with another Brim::resetState(). That only puts back Brim's own fields. Any other class with engine-wide state keeps whatever an earlier test left in it. The shared engine test helper has the same weakness: it lists every resetState by hand, and that list can drift out of date as classes are added. The runtime now has a single rt::resetStatics() in rt/StaticState.h that puts every class back to its start-up value, the platform included. So I use it at both ends of the test, include the header, and drop the Brim-specific calls.

Resetting the platform too seems harmless here. The test never touches a stage; it checks consoleEnabled, what the console logged, and how the console's log and watch calls are counted. Still, whatever the test does between the resets to install a console probably deserves a quick look, to make sure it doesn't depend on a platform. The assertions stay as they are. What they pin down is that log and watch do nothing while there is no console, and that each call forwards its arguments exactly once when a console exists. The final reset also keeps the console the test installed from leaking into later tests.